The address set operations only understand IPv4. Union, intersection and difference work on IPv4 ranges and networks, so a list of IPv6 networks cannot be merged, intersected or subtracted at all. IPv6 should get the same operations with the same behaviour, including intervals that reach the first or the last address of the space. Merging is also slow on very large IPv4 lists, such as a million single addresses, which are the common input. It should be several times faster, while results for small lists stay the same.

Today this file holds every value in a std::uint64_t and treats the address width as a parameter, although only kIPv4Width is ever used. It also mixes three jobs. ReadAddressInterval parses a line as a dash range, with a Hosts mode that widens to the network and broadcast addresses, or as an address with "/N" or a dotted mask. UnionOf, IntersectionOf and DifferenceOf do the set work. AppendNetwork and AppendAddressRange write the results. UnionOf sorts a copy with std::sort and pushes the merged intervals into a second vector.

Widening the width parameter to 128 cannot work, because 64 bits cannot hold an IPv6 address. The union also relies on a trick its own comment admits: "last + 1 cannot overflow in 64 bits for narrower widths". At full width that no longer holds. So each family needs a value type of its own width: std::uint32_t for IPv4, and for IPv6 the two-word Uint128 that the header defines. The header notes that GCC 12 refuses std::countr_zero and std::hash for unsigned __int128 in strict C++20, which is why IPv6 uses a two-word struct. I could move everything to 128 bits, but IPv4 lists are the large ones, and doubling their memory and the cost of every compare would make the speed problem worse. Instead I make UnionOf, IntersectionOf and DifferenceOf templates over Interval<Value>. I keep their definitions in this file and instantiate them explicitly for Interval4 and Interval6.

Parsing and writing are tied to text and to one family, so they leave this file. The reading goes to AddressReader, and the writing probably goes to AddressWriter, which the tests now include. This file keeps only the set algebra and Memory.h for ReserveLarge. Every caller of ReadAddressInterval, AppendNetwork and AppendAddressRange, and of the old AddressInterval type, still needs a look so it moves to the new names.

For speed, UnionOf sorts in place and compacts in place with a kept index, with no second result vector. A comparison sort is the cost on a million entries, so from 4096 intervals up the IPv4 sort becomes two stable counting passes over 16 bits each: low half first, then high half, each through 65537 bucket starts. That needs one buffer the size of the list, reserved through ReserveLarge. Below 4096 entries std::sort is cheaper than clearing the buckets. IPv6 keeps a comparison sort on high and then low, since those lists are small. Only first is sorted on. Ties in any order are fine, because merging takes the max of last.

The edge cases are at the ends of the space. The merge test becomes "joined.last == kLastAddress<Value>, or next.first <= joined.last + 1 cast back to Value". Once a merged interval reaches the last address, everything after it in sorted order lies inside it, so nothing needs to be compared above it. In DifferenceOf, b[k].first - 1 is computed only when b[k].first > rest.first, so it cannot wrap. The step past b[k].last happens only while b[k].last < rest.last. The casts keep Uint128 and uint32 arithmetic in their own type.

Tests should pin down several things. Unions touching and overlapping at kTop and at an all-ones kTop6. Adjacent intervals that join. An IPv6 interval that crosses from the low word into the high word. Difference and intersection at address 0 and at the last address of both families. A random list above 4096 entries whose union matches a plain sort-and-merge reference, so the counting sort path is exercised and compared.